Building a unit's datasheet is slow on full reference data because it walks whole tables, such as every faction-keyword link, every datasheet and every wargear option, even though only the rows tied to the unit matter. It should do work in proportion to the unit and give the same results.

Today the attacher lookup does two things up front in its constructor. It turns all of datasheet_faction_keyword into a map, and it scans every datasheet to find the candidates, even when no name ever needs resolving. I want keywordsOf to fetch its links through _source.rowsWith by datasheetId. I also want the candidate positions worked out lazily, on the first resolveName call. When the unit has a publicationId, only that publication's datasheets should be considered; otherwise all of them. Because of that lazy cache, attachersListing can no longer be const. The positions stay offsets into _datasheets, which I take from row addresses. That relies on rowsWith returning pointers into the same storage, so it needs a look.

The wargear side probably gets the same treatment: options are reached through the unit's wargear_option_group rows, not by scanning every wargear_option. The failure test therefore has to link its bad "ten" points row to datasheet u through a group. Otherwise the row would simply never be read. The test should still expect an empty object and exactly two severe messages.